The password check for an encrypted item returns false whenever the item is neither stored nor deflated. As the engine gains more compression methods, items packed with those methods get their password rejected even when it is correct. That blocks extraction of otherwise readable items.

Today, when an encrypted item's compression method is anything other than method::kStored or method::kDeflated, IsFilePasswordValid returns false before it looks at the password. That matched a reader that could only undo those two methods. The item decoder now builds a decoding stage for every method the codec layer knows. It also throws a distinct unsupported-method error instead of quietly returning false. So the hardcoded pair here is out of date, and it would reject correct passwords for the newer methods.

I'm replacing the pair with CanDecode(item.CompressionMethod). That is the same predicate the decoder uses, so the password check and the decoder can't drift apart again. I considered listing the new methods here, but that would just repeat the drift. Methods that CanDecode rejects still return false, as before. The rest of the check, including the spanned-archive path, is untouched.

A test should show two things. First, an encrypted item in one of the newly decodable methods gets its correct password accepted and a wrong one refused. Second, an undecodable method still yields false.